Printed tables ignore the printer's actual paper. Every data column is the same fixed width, so users cannot widen a long-text column or narrow a short one. Whether a wide table shrinks to fit is judged against the template's A4 portrait page, not the paper and orientation the user picked. On A4 landscape a table may shrink when it need not, and on small paper like 32K or A5 it gets cut off at the right edge. The last data row also never gets a serial number, even for grids whose last row is an ordinary row rather than a total. Each column should print at the width it is given, falling back to a default when none is set. Fitting should be judged against the chosen paper. Only a real summary row should go without a serial number.

Right now `buildPrintTable` gives every non-serial column `kColumnWidth` (280) and the serial column `kSerialWidth`, and adds these up into `tableWidth`. After that it compares `tableWidth` with `built.pageWidth()` before calling `setPageSettings(page)`. So the comparison uses whatever page the table already had, which is the template's A4 portrait, and ignores the paper and orientation in the job. That explains both symptoms: the fit check is wrong for any other paper, and on narrow paper the table overflows. The serial loop skips `j == dataRows` whenever there is a serial column. That is correct only when the last row is a total or a count.

The plan is to take the width from the job's `PrintColumn` and use a shared default when the width is zero or less. The settings window lets users enter widths, and the default has to be the same in both places. I will pick the column out first and derive both the heading and the width from it, with a null column meaning the serial column. For the fit check, I will apply the settings first and then measure `built.pageWidth()`. If the table is too wide, I set `scale = -1` and apply the settings again. Applying them twice is simpler than working out the paper's width separately, and it keeps one source of truth for the page size. The serial condition becomes "not the last row, or the job says the last row isn't a summary" (`lastRowSummary`). The window's hand-over has to supply that flag, probably from a new shape field in the application state, and I should check where that is filled in.

Tests should pin down the fit check against different papers and orientations, with and without the serial column. Examples are A4 portrait, A4 landscape, 32K and A5, at column counts just under and just over the usable width. Tests should also cover a custom column width being honoured, and a last row getting a serial number when it isn't a summary.